Shape kinds are compared as bare integers (0 for monster, 1 starred, 2 stone, 3 indestructible, and so on) across the gameplay code, the bomb blast and the lightning strike. The numbers are easy to mistype and hard to read. The kinds should be named and checked by the compiler.

Today Bomb::CollectBlast treats a neighbour of kind 0 as a monster and pulls in its whole group through ShapeList::Collect. It strikes any other live neighbour unless its kind is 2 or 3, which are stones and indestructible shapes. LightningElement::Strike collects the whole group only when the target's kind is 0. Nothing ties these literals to the subclasses that return them, so a wrong number would silently change which shapes a blast destroys. GetKind and IsKind are moving to a scoped ShapeKind enum, and every caller has to move with them, this file included. A scoped enum also stops an int from sneaking back in unnoticed.

The logic must not change. The blast still expands monsters by group, still skips dead shapes outside the monster branch, and still spares Stone and Indestructible. Starred and bottle shapes return their own kind from GetKind, so they still take the single-shape branch, not the Monster one. Tests should pin exactly that: a blast that hits a stone, an indestructible shape, a monster group and a starred shape still produces the same strike set as it does now.